The graph chart's custom Y axes do not stand where their stored positions say. They show up in the order they happened to be created. After a channel set-up rearranges them, the chart can show latitude outside height, or the outermost axis off the plot. Each custom axis should sit at its stored position, with nearer-zero positions innermost and the speed axis unmoved. There should also be a clean way to drop every custom axis when the set-up is rebuilt.

Today TGraphChart::CustomAxis creates a QCPAxis for an axis index when it is first needed and keeps it in FAxes. QCustomPlot stacks axes on a side by insertion order, so the visual order follows creation history and ignores each channel's AxisPositionPercent. I want the placement worked out every time the plot draws. So I connect a lambda to Chart1's beforeReplot that calls a placement routine, PlaceCustomAxes, in a new graph/ui/ChartAxisPlacement unit. It takes the plot, FAxes and the graph model. Doing this once when an axis is made would go stale when the dialog changes positions or margins. Hooking replot covers resizes and any change to the positions.

I also add ResetCustomAxes. It removes every run's graphs first, so no plottable keeps a dangling axis pointer, then removes each non-null axis from the axis rect and nulls its slot. A test should make the axes in one order, set positions of -8, -22 and -36, and replot. It then checks that speed's offset stays 0 and the custom axes' offsets rise with position magnitude. The outermost offset must fit within the axis rect margin plus the layout margin.